The header comment of this read benchmark says that under `read_reused` glibc keeps the small sizes' memory but returns the large sizes' blocks. That is only true for a reader that allocates in text-sized blocks. The comment should state the real dependence: what glibc keeps depends on the sizes of the blocks freed. Readers of the `faults` and `reused_faults` numbers need that to interpret them.

The comment explains `read_reused` by the benchmark's sizes: small sizes keep their memory and large sizes lose their large blocks. But glibc's decision depends on how big each freed block is, not on how much text a round reads. A reader that grows in small blocks could read a large text and have glibc keep everything. A reader whose blocks are as large as the text is the one for which "only the large sizes pay for fresh pages" holds. So the comment becomes wrong as soon as someone compares readers with different allocation patterns.

I'll rewrite the `read_reused` sentence to name the real cause: the largest freed blocks go back to the system at once. I'll keep the large-sizes claim, but only for a reader that takes its memory in text-sized blocks. I won't name glibc's mmap threshold or give a number, because that value is tunable and can change at run time. The `read` description stays as it is, and the sentence on `faults` and `reused_faults` only changes "those" to "the", apart from re-wrapping. No code changes, so there is nothing new to test.